The Batch tools are called in too many ways. Some take the whole controller, some take only the platform, Encrypt and Decrypt take a recycle callback, and several take nothing at all. The names are mixed as well, with both PascalCase and camelCase. Because of this, tests need a full scratch controller or stub callbacks just to run one tool, and adding a dependency means touching each tool in its own way. Every tool should be called the same way, with what it needs for that one call, and should follow one naming style. The bridge method names and argument names the frontend uses must not change.

Right now the registration function hands each tool whatever it happens to use. convertEncoding, replaceText, excelReplace, cleanMetadata, renameApply, organize, setAttributes, highlightDocx, ApplyHeaderFooter and ApplyWatermark get the whole Controller. DeleteDuplicates, KeepFirstAndDelete and DeleteToRecycle get controller.platform(). Encrypt and Decrypt get recycleThrough(controller.platform()) as a second argument. FindDuplicates, renamePreview, exportList, splitFile, mergeFiles and the two compare functions get nothing. Each tool's signature describes its own history instead of a contract, and the tool tests show the cost: they build a scratchController() for text replacement and keep a noRecycle lambda just to call encrypt.

I want one shape for all of them: a context made for the call, followed by the method's own arguments. The controller can produce it through toolContext(). The registration function keeps a small lambda that calls it, and every tool binding captures that lambda by value. The lambda itself holds the controller by reference, which matches what the bindings already assume. Whether the controller really outlives the registry is the same question it was before, and I'll give it another look. Building the context inside each call, instead of once at registration, means a tool sees the controller's current state when it runs.

Passing the Controller everywhere is the obvious alternative, since half the tools already take it. But that ties every tool to the whole controller, and it is exactly why tests need one. Threading individual dependencies through, the way the delete tools do with the platform, just spreads the current mess further. A context type that carries the platform and whatever else the tools share keeps them decoupled and cheap to fake. With that in place, deleteDuplicates can read context.platform. Tools that need nothing, such as findDuplicates, still take the context as an unnamed parameter so the call shape stays uniform. I'll rename the PascalCase tool functions to camelCase in the same pass, since every call site changes anyway. The bridge-facing names ("FindDuplicates", "DeleteToRecycle" and so on) and their argument names stay exactly as they are.

There are edge cases to keep. Encrypt and Decrypt must still take CryptoParams by rvalue reference so the tool wipes the decoded passphrase where it lies. I'll keep the comment above them and have encrypt and decrypt get recycling from the context instead of a callback. FindDuplicates and DiscoverDuplicates both forward to the same function and should keep doing so.

RecordUndo also moves. It currently hands the bridge's core::UndoStep list straight to controller.RecordUndo. I want it to go through the controller's journal path, recordUndo, which takes JournalStep. The steps the bridge sends are only moves, renames and restores, so a small local helper can copy from, to and kind and leave the journal-only fields empty or false. That conversion stays at the edge instead of inside the controller. The duplicate header and source, and probably every other tool header, need their signatures changed to take the context. The tests need scratchContext() in place of scratchController(), and encoding needs controller.toolContext().

For tests, the in-place tool cases should run each tool through a context alone, with no stub recycle callback for encrypt. The bridge tests should confirm every method name still resolves and decodes its arguments. RecordUndo needs a check that a step sent over the bridge shows up in UndoHistory and that Undo reverses it. Encrypt needs a check that the passphrase buffer is still wiped after the call.